HLS streams that carry discontinuity markers, where inserted adverts or a restarted encoder reset the timestamps, need to work through the gateway and in the page. The timestamps are expected to keep going forward, with no break and no "Cannot play" error. We want this confirmed for the gateway's MPEG-TS output and for end-to-end playback. Real broadcasters splice content this way all the time.

The gateway session test already covers an MPEG-TS file whose clock starts again. That file is made by writing one .ts file twice in a row into "looped.ts", and the test expects "mpegts aac+h264 40" copied with its times going on. HLS playlists that mark such a reset with #EXT-X-DISCONTINUITY have no coverage. So I am not sure the same copy path handles a timestamp reset that arrives across a segment boundary from the HLS demuxer and not inside one file. I probably need to check how the remux path handles the time jump between segments. I will add a case to sourcesBecomeMpegTsThePageDecodes_data and not write a separate test, because the expectations are the same. There will be a generated playlist with two 20-second entries that both point at TestMedia::kMpegTs, split by a discontinuity, and the expectation is again "mpegts aac+h264 40" with nothing extra.

The gateway output is only part of it. The page's player also has to keep playing. The end-to-end suite needs a channel, "35", that plays a playlist of three 2-second copies of a short cut of the sample, so there are two resets. The test should pin down that currentTime goes past 4.5, beyond both resets, and that the state then does not begin with "Cannot play".